The drive combo box reads every drive on the system as soon as it is created. Network, optical and other slow drives can each take seconds to answer, so the main window's start-up waits on drives the user may never look at. The closed box only needs to show the current drive. The other drives should be read only once the user or the program actually wants the list: when the box drops down, gets focus, is asked to select a drive it does not yet hold, or has its items read. From then on the box must hold exactly the complete drive list, and the selection must still be correct.

Today `Create` loads a glyph for each drive kind, then walks `ListDrives()`, adding every item before `SetDrive(CurrentDrive())` picks the matching entry by its "x:" prefix. `ListDrives` queries every drive, so a slow or sleeping drive stalls window creation. The simplest fix that the code's shape suggests is to fill the list lazily. I prefer that to enumerating on a background thread, which would add synchronisation to a plain Win32 control. At creation I add only the current drive's item and track whether the list is complete. A single completion routine resets the contents and adds the full list. If an item was selected before the reset, it selects the same drive again by letter.

Several paths have to trigger completion. The first is dropping the list down. The second is gaining focus, because arrow keys on a focused closed box step through items. The third is `SetDrive` with a letter the partial list lacks. The last is the public item accessors such as `ItemCount`, so callers never see a one-item list. There is one edge case: when the current directory is a share or on a drive that `DescribeDrive` cannot describe, nothing can be shown alone, so the box completes immediately. The selection-preserving reset also matters, because `CB_RESETCONTENT` clears the current selection.

The test should pin each trigger separately. For each one it builds a fresh box and checks that it is not yet complete. It reads the count and the shown text through raw `CB_GETCOUNT` and `CB_GETLBTEXT`, since `ItemCount` would itself complete the list. It then fires the trigger and closes any drop-down. After that the box must be complete, its count must equal `ListDrives().size()`, and it must hold at least two items, which assumes the test machine has two drives. If the drive is unchanged, the selected text must match what was shown before. Otherwise the selected text must start with the new drive's letter. I need `<functional>` for the table of trigger lambdas.